The calculator keeps nothing between runs. Settings, memory, the last five calculations and the calculation in progress are all lost at close, and at a crash. They should be read at start and written as they change, so that users lose no work or preferences.

Right now the constructor only sets the number format, builds the UI, and calls StateChanged. Nothing stored is read, and nothing is written. The settings and the memory have to be in place before setupUi and CreateDisplay, because those probably show stored values. So ReadSettings goes first. The history and the unfinished calculation need the tape and menus to exist, so they load after Form1, followed by the tax key captions, the window arrangement and the topmost setting. StateChanged runs during construction, so I guard it with a Constructed flag until just before loading.

I could save only in closeEvent, but a kill or crash would still lose everything. Instead I schedule a short deferred save from StateChanged and from every command. Changes made in between share one write, and the display is drawn first. Saving is skipped once the window has shut down. Close writes everything again and reports each file that failed. Tests should check that settings, memory and history survive a restart, and that an ampersand in the tax name displays literally.